Reading a web page aloud today offers only the whole document or the current selection. On a typical news or blog page, the whole document means the listener hears the navigation menu, search form, sidebars and footer before and after the actual story. We want a "read the article" option that speaks only the page's main text, including its title and numbered list items. The page and the user's selection must stay untouched, and the spoken words must still be highlighted where they appear.

In readPaneText, the mode only chooses between page->selectionText with select-all on or off, or hands PDFs to readEnginePdf. I need a third mode that asks the page for its main text. I'll have PanePage::articleText run Readability on a copy of the document, so the live page, its selection and its scripts are not disturbed, and it records the declared language the same way selectionText does. Not every document has an article. A document shown by one of our viewers, or the engine's PDF viewer, has no navigation to strip, so for those I turn Article into WholeDocument before the wait for the viewer. That way the existing wait for the viewer and the readEnginePdf path apply unchanged. I compute the PDF check once and reuse it, instead of evaluating isPdf twice.

Beyond this file, the new value has to be added to PaneCopy and ReadingView::Copy, and copyFromPane has to map one to the other. The follower's captureCopy also needs to know that it was an article, since the spoken text no longer matches the page's text run. The test should check these things on a news page: the title and the list numbers are kept; the menu, search form, related stories and copyright are dropped; the outer HTML and the selection are unchanged afterwards; and every word is still found when highlighted.